When a service imports a large app bundle to create a session, that work (copying the bundle, hashing it and syncing it) seems able to keep other services that share the same network from writing to it until the import finishes. The same is true of slow key derivations during recovery. A multi-profile user then sees a second profile's service stall on something as small as requesting a sign-in code. I want a long import in one service never to block another service's writes to the shared network, and I want a test that pins this down without depending on timing.

Today a session created from a bundle that is not built in copies the bundle into the profile's builds directory under a temporary ".import-" name, hashes it and syncs it, and the session's resolved_build_id is that 64-character hash. Some or all of that may happen while the service holds the network's write transaction. That is probably the cause of the stall, and the import path in the service code still needs a look to confirm where the lock is taken. The recovery operations have the same shape. save_recovery runs scrypt with a fresh salt inside the request, and recover_credentials runs it again on read, with the cost deliberately high. So I am moving the derivation ahead of the transaction through ctx.staged, and the new SqliteNetwork::try_begin_write lets settling back off when the lock is taken instead of waiting on the busy timeout.

For the import, the fix is to do the copy, hash and sync before the write transaction begins, and take the lock only to record the result. A retry loop on the lock would not solve it, because other services would still wait behind a copy that is slow on purpose.

What the test must prove is "meanwhile", and I don't want to rely on timing. I'll create a volume, write a 64 MiB bundle filled from a seeded LCG so the payload is different every attempt and really costs something to copy. Then I run create-session asynchronously and poll profile 0's builds directory for an ".import-" entry. Once I see one, I SIGSTOP service 0 and check again. If the file is still there, the copy is frozen mid-flight, and profile 1's request-code has to answer {"code_sent":true}. After that I SIGCONT, and every attempt's session must still resolve to a 64-character build id.

The edge case is that the import finishes before the poll catches it. To cover that, the test makes up to five attempts, each with a new bundle, which also means a new build, and then asserts that the import was caught at least once. The 200-microsecond sleep between polls keeps the loop cheap without making a miss likely. Because the check runs under both backends, the SQLite change and the other backend's handling of the lock both have to hold.